Two programs changing the same associations file at the same time can overwrite each other's work. Each change reads the file, alters it and replaces the whole file, so an add or purge by one program can silently undo another's. Changes should hold off one another, and a change should fail with Busy if it cannot get its turn within a configurable wait.

Right now AssociationsFile::Add and Purge each read the records afresh, edit them in memory and atomically replace the whole file. The atomic replace keeps the file whole, but nothing stops another program from writing between our read and our write. Whichever writes last wins, and the other program's change is lost. The fix is to take an exclusive lock through fs_->LockExclusive(LockPathFor(path_), lock_wait_) at the start of Add and Purge and hold it until the replace is done. If the lock is not free in time, the error is returned, which should be Busy. The lock must come before ReadRecords, because locking only around the write would leave the same gap. Read-only lookups stay unlocked, since the atomic replace already gives them a whole file.

I'll add a lock_wait_ member that defaults to kDefaultLockWait, plus a set_lock_wait setter, matching what StorageSession is getting. The header comment also needs to describe the locking. Tests should pin down two things. First, a change fails Busy when another holder keeps the lock past a short wait. Second, concurrent adds from several threads all survive in the file.